The about-window tests have grown long and repetitive. The same show is run to its last step twice, once in the main test and again in a separate second-opening test. On top of that, the main test spends thousands of simulated ticks checking exact pixel bands, title colours, credit changes and the scroller's wrap point. Those checks break on harmless tuning of the effects and add a lot to the run time. I want a leaner suite that still proves the show runs through, stops cleanly on close, and starts over from the beginning when reopened, with one shared way of stepping a window forward.

Right now the main test, theShowFromItsPreparationToItsEnd, shows the window and walks it to step 11. It then runs 1500 more ticks of 10 ms. On each tick it checks that the raster bar's y and the logo's x, scaled by 15, stay within hard-coded bands. It also collects title colours into a QSet and gathers credit texts. After that it advances in 1000 ms steps, up to 600 times, until the scroller panel jumps back to the right. Finally it checks the music restart, the three links, and that the mail link's query contains the subject tag. A separate test, aSecondOpeningStartsAgainFromStepOne, starts from scratch, runs to step 11 again, closes, checks the reset state, reopens, and pins the cover frames and raster to their exact starting twips. A third test builds its own window and repeats the stepping loop inline, capped at 1800 iterations instead of the helper's 2000.

The cost lies in the effect-watching block and in running the whole show twice. The effect checks also encode animation details: band limits, a minimum of five colours, at least three credit texts, a 300-pixel scroll, and a wrap within 30 pixels of the frame width. These describe how the show looks, not whether the window behaves. They fail whenever someone retunes a speed or a range. So I will drop that block entirely, along with the subject-query check on the mail link. The link list comparison against mailLink, homePageLink and groupPageLink stays, and that already covers what is opened.

Instead of keeping two tests that both reach step 11, I will extend the main test and rename it to say it runs the show again. After the links, it closes the window and checks that close returns true. It also checks what the old second-opening test checked: one lbScorr label, imgStart shown, every show part hidden, every timer disabled. I will add a check that step() reads 0 after closing, so the reset is pinned directly and not only inferred from the labels. Then it clears the command log, shows the window again, advances a second, and expects two commands and three lbScorr labels, as before. Finally it runs to step 11 once more. The exact frmHide and raster positions and the tmrShowBars check go, because those are again animation detail. Reaching step 11 a second time already proves the preparation restarted.

For the stepping, I will make runToStep a static function that takes the window by reference. A thin member overload keeps passing *window_, so the existing call sites stay short. Then theDefaultMusicDeviceNeverStopsTheShow can call it with its local window and stop duplicating the loop. One side effect is that its budget moves from 1800 to the shared 2000 iterations. That only loosens the bound and keeps all tests consistent. QCOMPARE inside a static helper still records the failure, but it returns only from the helper, not from the calling test. That was already true of the member version.

With the effects block gone, QSet is no longer used, so its include goes. QStringList and QPalette were only used there too. They arrive through other Qt headers, so nothing else needs adding. closingDuringPreparationWaitsForIt stays as it is.

What the merged test should pin is a full cycle: the show runs to step 11, the music restarts, and the links open. After close, the window is back at step 0 with only the start image and no running timers. After reopening, it issues the same commands and rebuilds its labels, and it reaches step 11 again. That is the behaviour a user sees, and it holds up when the effects are retuned.